The EXIF entry point, like the info, detail and thumbnail calls, repeats its own copy of the "allocate a heif context, read the file, get the primary image handle" sequence, each with hand-written error handling. Each call should open files the same way, including the decoding-thread setting, while keeping its own error messages, so fixes to opening land in one place.

Right now exif_call builds a ContextHolder from new_heif_context, calls read_heif_file, then heif_context_get_primary_image_handle. Each step sets a fixed message: "Failed allocating heif context", "Failed reading HEIC file for EXIF", "Failed getting primary image handle". None of them includes the libheif reason. The decode path in primary_image already has open_primary_image, which also applies the decoding-thread count. The other report calls copy the same steps. The copies differ only in message wording, in whether the heif error text is appended, and in the detail call stopping after the read.

So I am making open_primary_image take a table of messages, where each failure says whether to add nothing, the reason, or the path and reason. exif_call then just declares an empty ContextHolder and a HandleHolder and passes kExifOpenTexts. It keeps all three strings exactly, with FailureTail::None on both the read and the handle failure, so callers see the same errors as before. Parameterising the texts beats unifying them because existing callers and tests may match on these messages. I drop the libheif_setup and open_file includes here. EXIF files now also pick up any configured decoding-thread count. A test should check the message for a missing or unreadable file, and that EXIF parsing still works on a valid HEIC.